The main window's runtime state (start-up flag, command queue, last key and release, work file name, dialog return, redraw request, idle counter and so on) lives in one process-wide object. The window, the command queue and the tests all reach into that global, so the state belongs to no window in particular. Queued words are not tied to the window that has to run them, and tests share leftover state with each other. The state should belong to the window that uses it. Sending a command word should name the window or neighbour set it is meant for, and tests should read and write the state through that window.

Today the startup tests check `etat_fenetre.DEMARRAGE`, `FENETRE_PRETE`, `FICHIER_TRAVAIL`, `RETOUR_DIALOGUE` and `FILE_COMMANDES` directly on a global. They call `ENVOYER_COMMANDE("RELOAD")` with only the word. In `tim_Timer` and `RETARDEUR` the window does the same. It bumps `etat_fenetre.COMPTEUR_INACTIF`, checks `DEMARRAGE`, runs deferred keys from `DERNIERE_TOUCHE` and `TOUCHE_RELACHEE`, and clears the queue after `"SET+:"`. Every part of the window's timing logic reads and writes state that no window instance owns.

That is the root of the problem. `VIDER_FILE_COMMANDES` already takes the window, or a set of neighbours, as an argument. The queue it drains, though, sits in a global that anyone can fill without saying whom it is for. Two windows, or one test fixture followed by the next, would share one queue and one key buffer. I move the state into the window as a member, `etat_`, with an accessor. The timer, `RETARDEUR`, `Form_KeyDown` and the rest then touch their own copy. `ENVOYER_COMMANDE` takes the same target that `VIDER_FILE_COMMANDES` already takes, so filling and draining the queue are both addressed. `SURVEILLER_UPA` also gets `*this`, because the watch queues `"RELOAD"` and has to know where to put it.

A smaller fix would keep the global and reset it in each fixture's setup. That hides the coupling without removing it. The window would still mutate something outside itself, and the interpreter tests built on `voisins_factices()` would still share state with the window tests. Passing the target explicitly follows the shape that `VIDER_FILE_COMMANDES(*this)` already uses, so I take that route.

Everything that names the global has to change. In this startup test file, every `etat_fenetre.X` becomes `fenetre().etat().X`, and every `ENVOYER_COMMANDE(word)` becomes `ENVOYER_COMMANDE(fenetre(), word)`. That covers the `RELOAD` sent before close, the loop over first-start dialog words, the two `SET` sends, the drop test's `FICHIER_TRAVAIL` checks and the open-dialog queue check for `"DESS3D:"`. The conduct tests change the same way. The interpreter tests pass `ombrix::test::voisins_factices()` to `ENVOYER_COMMANDE`. Their dialog lambdas still write `etat_fenetre.RETOUR_DIALOGUE` but now capture `this`, so `etat_fenetre` there is probably a fixture member or accessor rather than the global. I still need to check how that fixture provides it. Other callers of `ENVOYER_COMMANDE` and `SURVEILLER_UPA` elsewhere also need a look.

There are a few edge cases. In `SettingsReadAtStartAndSavedAtClose`, a word queued before `fermer()` must still run before the settings file is written, and the queue must end up empty. That only holds if the close path drains the same window's queue that `ENVOYER_COMMANDE(fenetre(), …)` filled. `fenetre()` has to be valid for the whole test, including right after `demarrer()` and after close, where the test still reads `fenetre().etat()`. The deferred-key logic has to behave exactly as before, now on `etat_`. A moving key released before the tick is dropped, otherwise the key goes to `TRAITER_KD`, and both fields are cleared at the end of the tick.

The existing tests should pin down the same behaviour through the new access path. After start-up with no settings file, `DEMARRAGE` is 0 and `FENETRE_PRETE` is -1, and the queue is empty after close. `FICHIER_TRAVAIL` names the work file while a quoted UPA is read, and it follows a drop and the reload that comes after it. An empty command line leaves `RETOUR_DIALOGUE` empty, and the G-code open queues `"DESS3D:"`. If all of these pass with no global left, the state is truly owned by the window.